Every QML screen test in the suite carries its own copy of the same scaffolding. Each one sets the Material style, installs and checks a warning collector, starts a till harness, builds a module engine, wraps a screen in an ApplicationWindow, waits for the window to be exposed, and defines its own named/click/screenshot helpers. The print-receipt-sheet screen test is one of these. The copies drift, and a new screen test means pasting fifty lines. I want this test to keep checking exactly what it checks today while holding only what is specific to the print sheet: the holding printer fake, the sheet's QML, and the test cases.

Today the print-receipt-sheet test is a bare QObject that owns a TillHarness, a QQmlEngine and the root object. In initTestCase it sets the Material style and installs the warning collector. In init it starts the harness server, builds an AppPlatform with the HoldingPrintService swapped in as printService, creates an AppContext and attaches it to a fresh module engine. cleanup tears these down in order and fails if any QML warnings were collected. The load method writes the whole ApplicationWindow source with imports, a 720 by 900 size and the PrintReceiptSheet body, creates it under the TestHost.qml qrc URL, and waits for exposure. The named, click and screenshot helpers repeat what the other screen tests carry.

The cause is plain duplication. The about page, redemption dialog and customer picker tests all have the same members, window(), named() and the same load boilerplate. I'm moving them onto a shared QmlScreenTest base from support/qml_screen_test.h, so this file should inherit from it too rather than keep a private copy. Its neighbours configure the base through a designated-initialiser options struct. Here I only need the clickable predicate set to qmltest::shownWithArea, because that is what the local click verified before. The customer picker uses shownOpaque, so the predicate really is per test and can't be hard-coded in the base.

load shrinks to loadWindow(720, 900, body). The body keeps only the PrintReceiptSheet with its answer and answers properties and the onFinished handler, and the base supplies the imports, the ApplicationWindow wrapper and the exposure wait. This test never set Material.theme, so I leave that out of the body and keep the rendered content the same.

The printer injection is the one bit of per-test setup that matters. I give the base a setUp hook and pass a lambda to startTill that assigns m_printer into platform.printService. That keeps the fake created fresh per test function and wired in before the AppContext is built, as init did. tearDown resets m_printer. The old cleanup reset it after the till and engine, and I need to check in the base that tearDown runs after the engine and root are released. If it runs first, the shared_ptr still keeps the service alive through the context, so early reset probably does no harm either way. The QVERIFY inside setUp must still abort the test when the till fails to start, which depends on how the base calls setUp.

Other things to handle: the includes for qml_test_support.h, till_harness.h and QQuickStyle go, along with the using of findNamed in the anonymous namespace. The Choice alias and the HoldingPrintService class stay. The private slots section now starts directly with the test cases, so the base has to provide the initTestCase/init/cleanup slots and run the warning check on every function. The default till mode is presumably not signed in, matching the old harness, while the redemption test opts into Till::SignedIn. Any remaining calls to click, screenshot or named in the test bodies now resolve to the base versions and need a quick compile check.

There are no new behaviours to test. The existing buttonsAndAnswers data rows and the other cases should pass unchanged. That pins down that the printer fake is still injected, that clicks still need a shown item with area, and that a stray QML warning still fails cleanup. I'd confirm that once by temporarily adding a warning to the body.